When a log's format carries no user agent, the readable details still classify an empty agent, and the systems and browsers are reported as "Autre". That is misleading. The details should say plainly that this format has no agent, and so should the system and browser tables and charts.

Today DetailsLisibles::ajouter always builds its CacheAgents on first use and classifies whatever agent string it gets. For a format without an agent that string is empty or meaningless, so each record's navigateur and systeme come out as the catalogue's fallback names. I want the details to agree with the tables, which will hold a single kPasDAgent entry. So the class takes a flag at construction, stored as sansAgent_. When the flag is set, ajouter copies the RLog, puts kPasDAgent in both navigateur and systeme, writes the copy with ajouterDetailLog, and returns early, before any cache is made. The constructor stays default-callable with false, so other callers keep today's behaviour.

Callers decide the flag from porteAgent on the format. That covers both the constructor of SourceDetails and the fresh DetailsLisibles it builds per write. A test should pin down that a format without an agent shows kPasDAgent for both fields. A format with an agent should still show the names the catalogue classifies.